The kernel's analysis class cannot yet evaluate a term numerically or answer questions about primes. Plotting needs the value of a prepared term, with "phi" standing for x, at many points in double precision. It also needs a clear error code wherever the term is undefined, such as ln of a non-positive number or division by zero. The primes side needs primality tests, next and previous prime, prime lists, factorisation, random naturals below a bound and base conversion. Per-point evaluation must be cheap and must give the same result however it is reached.

Right now the tAnalyse header has a section for numeric evaluation and a section for primes, but neither declares anything. Nothing turns a plot term into numbers, and nothing handles primes. I need to fill both sections. The evaluation part is the subtle one, so most of my thinking goes there.

The obvious design is a recursive walk over PlotTerm for each x. I will keep that walk as EvalNode, backed by a depth-aware EvalNodeAt. Anything deeper than MaxTermDepth gives code 5 instead of overflowing the stack. A plot asks for the same tree at thousands of points, though, and recursion plus pointer chasing per point is wasteful. So EvaluateAt will run a flat postfix program compiled from the tree instead. The private tEvalStep holds an op and a Value, and it lives in EvalProgram. EvalStack is sized up front by EvalStackNeed, so one point costs no allocation and no recursion. CompileEvalProgram and RunEvalProgram are static, and RunEvalProgram takes an explicit error reference, which keeps them free of instance state. InstallEvalProgram caches the program against EvalProgramTree and recompiles only when the pointer changes. That is why the header must say PlotTerm is set only through PrepareTerm: a tree swapped in some other way could keep the same address and leave a stale program behind.

Keeping both paths means they must agree. They will share the same value functions, and both will report errors in post-order, children before their node and left before right. A failing node counts as 1.0 and sets its code, and the last failing node's code wins. So EvaluateAt and EvalNode end with the same result and the same code. EvaluateAt resets Error first. At an undefined point it returns 0.0 with code 1, 2 or 13. With no prepared tree it returns 0.0 with code 6. PrepareTerm leaves PlotTerm untouched on any parse failure, so an old plot stays usable.

Power has the most edge cases. An integral exponent with absolute value up to 2147483647 goes through repeated squaring, so negative bases keep their sign. Zero to a negative power is division by zero. A non-integral exponent on a negative base is a negative root. The compiler can also fold constant addends, constant factors and small integral exponents into single ops, and those ops must behave exactly like the general ones.

For primes, I only declare here and write the behaviour into the comments. IsPrime is exact below 2^31 and uses strong tests above that. PrevPrime of n < 3 gives code 12 and result 1. PrimeFactors hands ownership of the tree to the caller. ChangeBase with a target base below 2 gives code 12 and {0}. Tests should cover every function kind at and around its domain edges, with codes such as ecNotDefined. They should compare EvaluateAt against EvalNode bit for bit, with NaN equal to NaN and -0.0 kept distinct from 0.0. They should also check error order, the depth limit, recompiling when the term changes, and probably that separate instances can evaluate concurrently.